Measuring and drawing text through the shared, cached layout builds a full description of every line's glyph runs, though only frame rendering needs them. That extra work is wasted on a hot path. Shared layouts should skip the runs, while the full layout keeps providing them.

Today layoutText and sharedLayoutText are documented as producing the same LayoutResult, one copied and one shared, with plain text served from the cache of recent layouts. Each LaidLine carries a std::vector<LaidRun> runs. Measuring and drawing go through the shared path and probably never look at runs, yet building them costs allocations and per-run work. Cached entries also hold on to that data. So the shared path should leave runs empty. Only layoutText, which frames use, should fill them.

I'm keeping both entry points rather than adding a flag to LayoutOptions. A flag would split the cache key and let callers ask for a cached layout with runs. Splitting by function keeps the cache uniform. I'll document on the runs field and on both declarations that shared layouts leave runs empty. Then I need to check every caller of sharedLayoutText for any use of runs, and check that displayedText and truncation don't depend on them. Tests should pin down two things: layoutText still fills runs, and sharedLayoutText returns empty runs but the same widths, line breaks and visibleRange.